After the first scan, the program saves the number of problems found for the updater but never actually passes it on. The updater should receive that first-scan count once. If the user cancelled the scan, it should be told the count is not valid.

Today ScanCommand, inside its Skipping block, stores the first scan's count in app.FirstErrors and persists it with SaveOptionL under "firsterrors". It returns early when FirstErrors is already non-negative, so this runs only once. The comment says the count is kept for the updater, yet nothing hands it over. That makes the stored value useless for the hand-off that other places now perform, such as the first-run call in PrepareApplication and UpdateNow in the options dialog.

I'll call the updater's first-errors entry point right after saving, inside the same guarded block, so the early return keeps it to one call. A cancelled scan yields a partial count, so in that case I pass -1 instead of FirstErrors. The local value is still saved either way. I need to include core/Updater.h. A test should check three things: the call happens exactly once across repeated scans, it receives the real count on a completed scan, and it receives -1 when app.Scan.ScanCancelled is set.